The Using Exponents lesson tests walk the whole practice flow: a wrong answer, a retry, the explanation, and then a lesson test with a review of one problem. That flow is the same in every lesson, so these tests mostly re-check generic machinery and break whenever it changes. I want this file to check only what belongs to exponents. In practice the problem shows four answer boxes, not a fifth "none of the above", and the box the lesson judges right holds the value of the power. The same trimming is happening in the other lesson test files.

Right now the first practice test for this lesson runs three passes. It saves the base, exponent and choice order, clicks a wrong box and picks mode 1 to retry. It checks that one attempt and no correct answers are recorded and that box 5 is hidden. On the retry it checks the order is unchanged, clicks the right box and confirms that box holds `Power(base, exponent)`. Then it goes through mode 3 until `frmCorrect` shows, picks mode 5, and checks `SeenMode`, the unchanged base and exponent, and `gReturnToMenu`. A second test starts a lesson test, answers five problems with right and wrong mixed, reviews problem 4, and compares what it sees with what was asked, along with some `gLessonTestAnswers` entries.

Almost none of that is about exponents. Keeping the problem on retry, going through the explanation, counting attempts and reviewing a test problem are shared lesson behaviour. When that behaviour changes, for example how a retry is counted, every lesson file has to be fixed by hand. The other lesson test files are being cut back the same way. Divisibility now expects zero attempts when the only answer comes on a problem posed again by the toggle. So I would rather not pin those counts down in each lesson. Whether the shared flow is covered well somewhere common still needs a look, but it should not live here.

I reduce the practice test to one pass. With `gActivity` at 3, the scripted student waits for the answer prompt and saves the "exponents_problem" window so that snapshot stays. It finds `CorrectBox()` and records whether `Choices[Order[box]]` equals `std::to_string(Power(ue::gBase, ue::gExponent))`, then clicks that box. Next it chooses mode 5 to leave. I read `ue::gBase` and `ue::gExponent` at click time instead of copying them first, because nothing changes them before the click. I drop the lesson-test review test completely. Its checks were all generic, and moving it elsewhere is a separate job.

After the pass the test asserts three things. The script finished, which guards against the student stalling at a wait it never reached. The right box was judged to hold the power's value. `frmPR->picAnswer[5]` is not visible. That last check is what sets this lesson apart: exponents offers four boxes, while order of operations shows a fifth. I give the test a name and a short comment that say this, so a failure points at exponent-specific behaviour.

I leave out a check on `gPracticeAttempted` and `gPracticeCorrect` on purpose. After one correct first answer the count is probably 1, but attempt counting is shared and it is changing, so tying this file to it would bring back the fragility I am removing. I also no longer check `SeenMode` or `gReturnToMenu` after mode 5. `student.done()` already shows that the script reached the quit choice.